The map's user-location marker is only a blue dot, so it shows where the user is but not which way they face. It should also show a translucent beam pointing along the user's heading whenever a valid heading is known. That way people can orient themselves on the map.

Today, when marksUser() is true and there is no image, sizeThatFits returns a 14-point square. drawRect fills a white ellipse across the whole bounds and then a blue one inset by 3. Because the view is exactly the dot's size, there is no room to draw anything around it. So I need to enlarge the user view, to 44 by 44. I also need to draw the dot at a fixed 14-point diameter around the centre instead of filling the bounds. I'll move this into a private drawUser(context, bounds) helper so drawRect stays readable. The header comment on sizeThatFits also needs to reflect the new size.

The beam is drawn only when the MKUserLocation has a heading whose headingAccuracy and trueHeading are both non-negative. Negative values mean the heading is invalid, so in that case only the dot is drawn. The heading counts in degrees clockwise from north, but screen angles start at +x. That means I subtract π/2 after converting to radians. The beam is a wedge from the centre out to half the smaller side, 25° each side of the heading, filled in translucent blue before the dot so the dot sits on top. A test should check the 44-point size. It should also check that a beam appears for a valid heading and that none appears for a missing heading or a negative accuracy.